When a write fails because a trigger refuses it with RAISE, the user is shown a generic "rule broken" message, and the trigger author's own text is lost. Only real constraint kinds should get the canned wording, so a trigger's message reaches the user unchanged. Separately, the text-encoding check should look at text values exactly as stored, not at a converted or copied form.

In the error-text mapping, SQLITE_CONSTRAINT currently splits two ways. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY become EngineFault::Duplicate, and every other extended code becomes EngineFault::Rule. That catch-all also takes in a trigger's RAISE(ABORT, '...'), which probably arrives as SQLITE_CONSTRAINT_TRIGGER or plain SQLITE_CONSTRAINT, so the author's message is replaced. I'll keep Duplicate as it is and list CHECK, NOTNULL and FOREIGNKEY explicitly for Rule. Anything else returns an empty string. I assume the caller treats empty as "use sqlite's own message", but I still need to confirm that in the calling code. The cost is that other constraint subcodes, such as ROWID, also fall through to sqlite's own text, which seems acceptable. Tests should pin a RAISE message passing through verbatim, plus a CHECK failure still giving the Rule text.

In checkText, TEXT columns are read through sqlite3_column_text. That can make sqlite copy the value to add a terminator, or convert it, so the bytes checked may differ from the bytes stored. Reading every TEXT or BLOB column through sqlite3_column_blob, then calling sqlite3_column_bytes, checks the raw stored bytes, which is what storableUtf8 is meant to judge. A test could store invalid UTF-8 as TEXT and confirm that the column is flagged.